The functional/phylogenetic correlation permutation test evaluates its random data sets one after another on a single thread, so large runs are slow. It should use all OpenMP threads while giving bit-identical results whatever the thread count. Its progress reporting should also work from a parallel run.

Today PermTest_FunctionalPhyl_Correl takes a Random and a Console pointer in its input struct. The header comment says only that niter must be at least 3 and that the function returns true. Progress lines go through the Console, which doesn't fit a loop split across threads. I want to evaluate iterations in parallel. Reproducibility is the hard part. Every permutation list has to come from the one seeded generator in iteration order, and the counts for each iteration have to be combined in iteration order too, because floating-point sums depend on the order they are added in. If each thread owned a generator, or added into shared totals as it went, the results would change with the thread count.

So progress becomes a ProgressFn callback from base/Progress.hpp. It is called only from the calling thread with "Permutation test: %d of %d" and may be empty. Console stays in the struct, documented as no longer read by the test. The header should also say that niter below 3 returns false with nothing computed. A test should run each test type and option twice, once serially and once on three threads, with enough iterations to cover both a full and a partial block, and compare every output bit for bit.